The VHDL writer of the equation forest (Bddexpressionwood::Put_vhdl) works out by hand which variables its written equations read, in its "actualisation" section. That copies the logic already used by the shared writer conventions, which can only do it for all of the forest's equations, not for a chosen list. I want one shared way to compute the variables read by a given set of equations, so both writers agree and the duplication goes away.

Today indexes_lus walks every id from w.Exp_ids(), skips missing or unwritable equations, and unions set_of_index_depend_on of each expression. Put_vhdl needs the same union but over its own ordre list, so it has an inline loop over exp_table. That loop calls equation_ecrivable on exp_table[i] without the null check the shared helper has. I'll move the body into a static template taking any iterable of indexes, keep indexes_lus(w) calling it with Exp_ids(), and add an overload taking a const std::list<long>&. Then Put_vhdl just iterates indexes_lus(*this, ordre). The result is still a std::set<long>, so iteration stays in index order. A missing entry is now skipped rather than dereferenced. The header comment has to say the second form covers only the listed equations.

While in the file I'll also use item_in instead of std::find in affecte_sorties_vhdl, in line with Put_vhdl. item_in currently takes a non-const list, so it must take std::list<T> const& to work with a const outputs. That also means the file needs the list helper header, and I can drop <algorithm>. A test should check that the generated VHDL actualisation reads the same variables as before, for forests whose ordre is a strict subset of the equations. Other callers of item_in probably still compile after the const change, but they need a look.